A collection view cannot take a custom layout today. Even if you hand it a subclass of the flow layout, it keeps only the base values and always places cells and section headers itself. So a layout that pins a section header to the top edge while scrolling is impossible. We want the view to accept a layout subclass and keep it. The layout should decide where elements go, their front-to-back order, and whether a scroll moves them. A header drawn over cells should stay in front of them and take the taps on it.

Right now `layout_` is a `CollectionViewFlowLayout` held by value, and `setLayout` copies into it, so any subclass is sliced down to its base. `layoutContent` never asks the layout anything. It walks `sections_`, finds the first line in view with an `upper_bound` over `lineEnd`, and collects the item rects that intersect the viewport. It then places each cell at `rectForItemAtIndexPath(path)` and each header at `sections_[s].header`, recomputing both on every pass. There is nowhere for a subclass to change a frame or a stacking order.

I'll hold the layout through a `std::unique_ptr`. The existing constructor that takes a const reference stays and delegates with a copy, so current callers still get a plain flow. A new constructor takes ownership of the layout object, and a null pointer there falls back to a default flow. `setLayout` keeps its meaning of "new values", but it assigns only the base part through a `static_cast`, so a subclass already in use survives it. A separate setter replaces the whole object and ignores null. Each path sets the layout's back-pointer to the view. The header declares the flow layout a friend, probably so its default attribute query can read the geometry that `rebuild` computes. That default implementation still needs a look to confirm it reproduces today's placement.

`layoutContent` will ask `layout_->layoutAttributesForElementsInRect(bounds)` and treat that answer as the truth. Cell attributes with a row outside the section's item count are dropped. Header attributes need a non-empty frame and a valid section. Cells are sorted and deduplicated by index path, so wanted-ness becomes a `lower_bound` lookup. I'd rather not re-place everything on every pass, because a layout may want an element to stay where it was first put. So I'll remember each shown cell's frame and each shown header's frame and zIndex in content coordinates. On a later pass those stored values are replaced only when a refresh is due. A refresh is due when frames are not yet valid since the last `rebuild`, or when `shouldInvalidateLayoutForBoundsChange` says yes. A newly dequeued cell always takes the frame it was just given. A cell with no stored frame yet reads as a null rect and takes the new one too. `reloadData` clears the stored cell frames, `reloadItemsAtIndexPaths` erases the reloaded ones, and frames that fall out of view are erased along with their cells.

Stacking also needs handling, because Qt children stack in the order they were shown. I'll collect every element with a non-zero zIndex and stable-sort them by it. Negative ones are lowered from the highest value downwards, but the walk starts at the top of the whole sorted list and stops at the first non-negative one, so they are lowered only when no element has a positive zIndex. Positive ones are raised in ascending order. A header laid over cells must also stop touches from falling through to the cell beneath. So `pressAt` first clears `pressed_` and returns if a visible header's geometry contains the point. `tapAt` treats such a point as hitting no item.

While I'm in `rebuild`, I'll compute a footer rect per section from `footerReferenceSize` and advance the main extent past it, so the layout has a footer frame to report. Only headers get views for now. `rebuild` also marks frames invalid, which forces the next pass to place everything afresh. The existing early `break` when the data source disappears mid-fill stays. A header whose data source returns null is still dropped from `headers_`.

The test should use a subclass that moves section 0's header to the top of the queried rect with zIndex 1. It should run twice, once with invalidation on and once with it off. After scrolling by 30, the header should sit at viewport top 0 in the first case and at -30 in the second. Item 0 should stay at its flow place, (0, 10, 100, 100). `setLayout` with the current values must keep the subclass and its back-pointer. `childAt` on the header's area should return the header, and a click there should select nothing. A click at (50, 60) should select {0, 0}. After `reloadData`, the header should be back at the top.